The POSIX and Win32 platform code calls operating-system functions such as clock_gettime, pthread_cond_init, pthread_create and stat directly, scattered across many files. Every OS entry point should go through one shared place, so the boundary with the system is visible in one spot and can be audited or substituted.

In this header, InitMonotonicCond sets up a condattr with CLOCK_MONOTONIC and then calls pthread_cond_init. DeadlineAfter reads clock_gettime(CLOCK_MONOTONIC) and adds the millisecond offset, carrying nanoseconds over into seconds. Both calls go straight to libc, and the header includes pthread.h and time.h itself. Other files do the same for clocks, threads, mutexes, rwlocks, getrandom, stat and the Win32 module and file-attribute calls. That leaves no single seam where system calls can be listed, observed or replaced.

I'm routing these calls through a sys:: namespace in a shared POSIX syscalls header. That header also brings in the system declarations, so the scattered includes can go. The attr helpers (pthread_condattr_init, setclock, destroy) stay direct. They only fill in a local struct and don't touch the kernel, so only the real entry points move. Behaviour has to stay identical, and that includes the deadline carry. Tests should pin that DeadlineAfter with a sub-second remainder normalises tv_nsec below one billion, and that InitMonotonicCond still returns the init result code unchanged.